The client receives the control list from the server, but operators still cannot command controls. Lock, command and ban traffic has nowhere to go, and nothing makes sure a control is released when the link drops, the operator logs out or the dispatcher changes. Controls must never stay open without their lock.

In ClientContext the control list already gets the 'C' messages and the live signals have their handlers. Nothing owns the command side, though: the lock, the command itself, the bans and the digital-only controls. I am adding a ControlCommands member, built on liveSignals.wiring and controls, and wiring it in the constructor. It becomes the live signals' control port. It also gets a text source that reads from texts, and the group unit. I do this in the constructor because that is where the other ports are joined, rather than leaving each dialog to find these pieces itself. The control dialogs only attach their factory later.

The lifetime rules matter most. When linkStateChanged reports a disconnect, I call connectionLost, before the data goes. When loginDialogShowing fires, which covers both logout and a change of dispatcher, I call closeAll with a reason string. Program exit is a separate case: closeAll runs on the main form's closing signal, in the run function, so locks go back before the logout. A reconnect alone, the connected case, must do nothing. Tests should check each of these.